Each control's spoken name and description live in a table of their own, keyed by control name strings and kept apart from the control table. A label's partner box is also named by a bare string. The two tables can drift apart, and a typo only shows up at run time. One row per control should carry everything about it, including what a screen reader says. The window test must check every control that has a spoken name against that single source.

Today the accessibility test walks `layout::kSpoken`. It finds each widget by the control-name string in that table and compares its accessible name with the table's name. For labels it `static_cast`s to `QLabel` and compares the buddy's object name with `standsBy` as a string. Once the spoken name and description move onto the `layout::Control` rows, `kSpoken` is gone. So the test has to walk `kControls` and skip rows whose `spokenName` is empty, because the window only sets an accessible name and description for those. It finds the widget with `NameOf(c)`, so the name always comes from the same row. `standsBy` becomes a reference to the partner's id rather than a string, and the expected buddy name is read through `layout::Row(*c.standsBy)`. A mistyped partner then cannot compile, rather than quietly failing to match.

I switch the label cast to `qobject_cast`. If a row's kind and its widget ever disagree, that gives a null pointer instead of undefined behaviour. The test should still check that focusable widgets carry a tooltip equal to their description. The window now sets button tooltips itself and hands the description to the value box. I need to confirm that the box turns it into its tooltip, or that check fails. The buddy's accessible name should still start with the label's text.